Several host test files each define their own private helpers for reading a file's bytes, and sometimes for writing them. In this status-file test it is a local readAll. These copies are near-identical but live in different places under different names. I want one shared set of file helpers that every host test uses, so the copies stop drifting apart and new tests don't add yet another one.

In this test, an anonymous-namespace readAll opens the path read-only and returns its bytes, or an empty QByteArray if the file won't open. writesSortedPrettyJson uses it twice: once to check the pretty-printed layout and key order, and once to parse the JSON and compare "clients" to 0. The token-store test has its own readAll with the same body, plus a writeFile that creates the parent folder first. The host test helpers declare a readFile of their own in Quorvel::HostTest. That makes three copies of one idea. I'll move them into a shared TestFiles header under Quorvel::TestFiles. Each test pulls the helpers in with a using-directive, and HostTest re-exports readFile with a using-declaration, so existing callers there keep compiling unchanged.

I keep the name readFile rather than readAll because HostTest callers already use it. Renaming those would touch more code than renaming the two local copies. The shared version must keep the same contract: empty bytes when the file can't be opened, because the token tests compare against contents and likely rely on that. I should check the shared header has no other name that clashes with these tests' locals. Nothing new needs testing, since the existing assertions on bytes and the parsed "clients" value should pass unchanged.